The gate-storing calls (StoreGateValue, StoreGateValueAt, the AtTime variants and ForceGateLog) report success as an int that is 1 or 0, so the meaning lives only in comments. They should plainly answer yes or no, and the tests should keep matching their signatures.

Today the store and force-log functions return int: 1 when the value was stored or logged, 0 when the look-up, the cook or the host call failed. The failure itself is already logged. Callers only ever treat the result as a truth value, so the int adds nothing and leaves room for other numbers. ReadInitFile has the same 1/0 shape. Switching these to bool makes the contract clear from the type, and the header comments can drop the "1 stored, 0 not" wording. The link functions have three outcomes, so they probably get their own result type rather than a bool.

In this test file, two places name these functions through function-pointer types: the Store alias in the unknown-gate test and the run member of Case in the host-refusal test. Both say they return int. Once the functions return bool, zqv::StoreGateValueAt no longer converts to an int-returning pointer. The lambdas would also deduce bool and fail to convert. So both types have to become bool-returning. The tests' assertions on the returned value probably still hold, but they need a look to make sure they compare with true and false, not with 1 and 0.